Some source files have drifted from the project's formatting style. Examples are a chained ternary in the aspect-ratio constraint helper whose branches don't line up, and lambdas and chained calls wrapped by hand. The code should match the formatter's output so that future diffs contain only real changes.

In constrainToContentAspectRatio, the adjustWidth ternary chain has its leftOrRight, topOrBottom and fallback branches aligned by hand rather than the way the formatter lays them out. The fallback compares the previous width-to-height ratio, with height clamped by jmax to at least 1, against the current bounds' ratio. That logic must stay exactly as it is. Only the whitespace moves: the conditions line up, and the comparison's continuation sits under its opening parenthesis. The midi translator table file needs the same treatment, with opening braces of lambdas kept on the launching line, the getIntersection call moved to its own line, and the extra spaces before a one-line function body removed.

I am deliberately not rewriting the chain as if/else or restructuring anything. Any semantic edit would mix a behaviour change into a formatting pass. Other files probably need the same pass. No new test is needed; the existing resize tests should still pass unchanged, which confirms nothing but layout moved.